The main window's Auto TUNING button is kept hidden and only announces that tuning is not in this version. It should be shown and open the tuning workbench, and pressing F1 or hovering over it should then show its own context help, like any other visible control.

In the context help tests, hiddenAndUnselectableControlsNeverShowTheirs_data builds its rows from helpEntries() by entry number. Numbers 6 to 9, 11 to 18, and a few single numbers are treated as controls whose help must never appear. AutoTuning is probably entry 6, because it used to be hidden. Now that the button is visible and opens the workbench, that test would wrongly demand that its help stay silent. The range has to start at 7, so 7 to 9 and the other hidden entries still stay silent.

I also want fixedEntries_data to pin the text that now shows for AutoTuning: "Automata motor paraméter beállítás ." with the blank before the period kept exactly. I add it with the same false flag that the Command3 row uses, so a trimmed or reworded string fails. The window tests change alongside this one. AutoTuning leaves their hidden-controls list, and the shown-caption count goes from 50 to 51 because there is one more button. I should still check that entry 6 really is AutoTuning before narrowing the range.